The command-line tool's sources do not match the project's formatting style. Several lines run past the line length the rest of the code keeps to. Some trailing comments are padded to a column no longer tied to the code beside them. Some continuation lines sit at odd indents. The command-spec struct, the help description, the option checks and the code-page error in this file are among them, and the CLI tests and output code have the same problems. Please bring these files into line with the formatter so that later diffs stay small and readable. Nothing the tool does or prints should change.

This file builds the tool's help text in Description() from the Commands table of CommandSpec entries. It also declares the Options set, with Valued() returning the options that take values. It then checks file counts and allowed options in CheckCommandLine and reads the code page and type in TakeOptions. All of it works. What is wrong is layout. The QStringLiteral assignments run long, and the usage line is wrapped at an odd indent. Valued() is written as a one-line body. The allowed-options list in CheckCommandLine is a long chain. The "is not a code page of the handheld's 8-bit texts" return does not fit on one line. The comments on the `arguments` and `options` members are padded with more spaces than the formatter wants.

The cause is probably that these files were written or edited without the formatter being run. I plan to apply the formatter's output rather than hand-wrap the lines, so the result stays stable on the next run. Concretely, long initialisers move to a new line after `=`, `.arg(...)` drops to its own line, and the `<<` chain wraps with `<<` at the start of the continuation. Valued() becomes a normal braced body, and trailing comments get a single space after the longest member.

The risk is a change in meaning, so I will check that no string literal is split or altered. The help text, the "Exit status" line, and the messages that usageErrors_data matches against must come out byte for byte the same. Those messages include "unknown code page" and "not a code page". The `-24` field width in the usage line must stay as it is. Wrapping the `Words(spec.options) << ...` chain must not change what `allowed` holds. The same pass covers the other files in the tool: the prompter's caption line, the info command's Modified and Flags output, the timestamp concatenation in ModificationText, and the test data rows and RichFile comments.

No new test is needed, because behaviour does not change. The existing CLI tests, especially the usage-error rows and the help output, should pass unchanged. That is the check that the rewrap kept every message intact. A second formatter run over these files should report no differences.